TextureManager::addTexture does everything in one block: it decodes the file, uploads the pixels with mipmaps, sets filters and wrapping, picks a free name, records the file-to-name entries for both uses, and logs. Any other way of making a texture has to repeat that GL setup and, worse, the naming and use-aliasing bookkeeping, which is easy to get subtly wrong. I want the upload and the registration to be reusable on their own, so that every texture ends up named, aliased and logged the same way. Loading a file through addTexture must behave exactly as it does today.

Today, once addTexture has a decoded image, it casts width and height to int and generates a texture on the requested unit with generateOnUnit. It uploads the pixels bottom row first, builds mipmaps, applies setFilters and the two wrap parameters, and unbinds GL_TEXTURE_2D. Then it asks freeNameFor for a name, inserts a new Texture into textures, and maps {fileName, use} to that name. If the decoder did not convert the pixels for that use, it also maps the other use, found with otherUse, so one upload serves both colour and normal-map requests. Finally it logs success. All of this lives in one function, so reusing any part of it means copying it.

There are two distinct concerns here, and the split follows them. The GL work depends only on the decoded image and the GL parameters, so I'll lift it into a free helper in the anonymous area next to setFilters and generateOnUnit. It takes the ImageDecoder::Result plus unit, formats, filters and wraps, and returns the id. I'll cast straight to GLsizei at the call to glTexImage2D. The bookkeeping needs the manager's state, so it becomes a private member, registerImage, taking the file name, the use, the convertedForUse flag and an already-built Texture as a std::unique_ptr. Taking a finished Texture, not an id and dimensions, keeps registration independent of how the texture was made, for example with a different target. I also considered passing the whole decoder result to registration. That would tie it to file decoding again, and only the single flag is needed.

The edge cases to preserve are the ones in the bookkeeping. A converted image must map only its own use. An unconverted one must claim both keys, so a later request for the other use finds the same name. freeNameFor still picks the stored name, so a clash with an existing entry behaves as it did. The helper still leaves the unit selected with nothing bound. The early return of nullptr on a failed decode stays ahead of any GL call, so a failure never creates a texture object. Ownership moves into textures.insert, so the pointer returned is still the one the container holds.

Beyond this file, the header needs the private declaration of registerImage and an include of <memory> for std::unique_ptr. Other callers that might now go through registerImage still need a look. This change only rewires addTexture.

A test should check that loading a file still gives one texture with the right width, height, unit and sampler name. An unconverted image must answer lookups under both uses with the same name. A converted image must answer only under its own use. A second file with a clashing base name must still get a distinct free name. A failed decode must still return nullptr and register nothing.